SQLSetStmtAttr rejects SQL_ATTR_PARAM_BIND_OFFSET_PTR with an error unless the pointer is null. ODBC 3 applications that reuse one set of parameter bindings and move between buffers by changing a bind offset therefore cannot use the driver. The driver should accept a non-null parameter bind offset and report it back through SQLGetStmtAttr. At each execution it should add the current offset to every bound parameter's value and indicator address, for single sets and parameter arrays alike, whether bound row-wise or column-wise.

Today CommandText looks up each marker's binding and takes one of three paths. When set is 0 it hands the stored binding straight to ParamLiteral. When param_bind_type_ is non-zero it shifts Value and Indicator by set times the stride. Otherwise it uses a column-wise stride, either the fixed C type size or BufferLength. None of these paths knows about an offset, and SQLSetStmtAttr refuses the attribute. I'll store the offset pointer on the statement, not its value. The spec says the value is read at execution, and the test changes the offset between executions without rebinding. So I dereference param_bind_offset_ inside CommandText, at the same moment the values are read. The offset goes into the same copied binding as the set displacement, through a shared lambda, so the row-wise and column-wise paths both get it. The set-0 shortcut only applies when the offset is also zero.

An address plus an arbitrary offset can land on an SQLLEN that is not aligned. The reading code in the other file therefore has to go through Load<SQLLEN> instead of dereferencing the indicator directly. SQLGetStmtAttr must return the pointer. The comment and the test about unsupported offsets now cover only row bind offsets and parameter operation arrays. The test should run a row-wise parameter array with an offset that points at a second array. It should check that processed equals 2, that ids 20 and 21 are inserted, and that the NULL indicator arrives correctly. A row bind offset should still be refused with C00.